The little-endian number readers in the archive reader read straight from a raw pointer. They trust every caller to have checked the length first. One missed check on a damaged or truncated file would read past the end of the bytes. I want these reads to stay inside the buffer no matter what offset they are given. A number that is not there should read as 0.

Today U16 and U32 each take a pointer to `bytes.constData() + at` and index two or four bytes with no test of `at` against the size. The callers do check sizes before reading, so this is not a known fault. But nothing local guards against a slip, and neither a reader nor an analyser can see that the reads stay in range. I will fold both into one templated helper parameterised on width. It refuses a negative `at`, or fewer than `sizeof(T)` bytes left, and returns 0 in that case. I write the test as `bytes.size() - at < sizeof(T)` rather than adding to `at`, so a huge offset cannot overflow the sum. I return 0 rather than asserting because it keeps release builds defined. The callers' own checks stay the real validation. The loop casts each byte to T before shifting, so no quint32 shift happens in a promoted signed int. U16 and U32 keep their signatures, so no caller changes.

Tests should pin down a few cases: a read that ends exactly at the last byte still returns the value, one byte short returns 0, and a negative offset returns 0.